When a skinned combo box (plain or extended) drops down its list, the list still shows the platform's native scroll bar and border, so it clashes with the rest of the skinned UI. The open list should take the skin's scroll bars and border while the box is skinned. Clicking its arrows should still scroll, and the list should go back to platform drawing once the skin is turned off.

Today TsCustomComboBox skins the face, the inner edit (through editHook_) and the items it draws, but the dropped-down list window is never wrapped. Its non-client area, meaning the vertical bar and the frame, stays whatever Windows paints. The project already has skinned scroll-bar wrappers based on TvkMainWnd, which TvkMainWnd::Find can look up by handle. So I would wrap the list instead of painting its frame by hand inside the combo's WndProc. I'll declare two shared helpers next to FollowComboLook so that TsComboBoxEx can use them too. WrapComboList runs on CBN_DROPDOWN: it wraps the list once and holds the wrapper in a TvkWrapperPtr member. It frees the wrapper when the box isn't skinned or when the list is a different window. ChangesComboListSkin detects a skin command before the base WndProc runs, so the old wrapper is dropped and a new one is made on the next drop-down, or none at all.

Ownership needs care. listWrapper_ has to be reset in the destructor and in DestroyWnd, before comboHook_ goes, because the list handle dies along with the combo. A ListWrapper() accessor lets tests confirm that the wrapper the box holds is the same one Find returns for the list. The test should drop the list open and check that the arrow and track pixels use the skin colours. A press on the lower arrow should move LB_GETTOPINDEX by exactly one. After the skin manager is deactivated, Find on the list should return null.